Today the tool accepts a child_spacing_min_days rule set above child_spacing_max_days, whether the maximum is given explicitly or left at its default. That contradictory configuration should be rejected as a usage error with a clear message naming both values. Equal limits should still be allowed.

At the moment the `--rule NAME=VALUE` handling checks each threshold on its own. It already rejects an unknown rule name and a rule with no value, and both of those exit with code 2. Nothing compares the two child-spacing limits with each other. So `child_spacing_min_days=300` together with `child_spacing_max_days=100` is accepted, and the spacing check probably then misbehaves or reports nothing useful. The comparison has to happen after all rules are parsed and merged with the defaults. That way a lone minimum of 261 is also caught against the default maximum, which the expected message gives as 260. The error should read "child_spacing_min_days=X is above child_spacing_max_days=Y" and exit with code 2, like the other usage errors.

The test must cover three cases. The first is both limits given explicitly, which checks the full message. The second is only the minimum given, above the default maximum. The third is equal limits of 100 each. That case should run normally with exit code 0, print the usual header and report "0 findings", because the check is a strict greater-than, not greater-or-equal.